The main window's setup and reload code repeats itself in ways that make it easy to get wrong. Every menu item is created in one function but connected to its handler far away in another, so adding an item takes two edits that must agree. The code that keeps the selected memo selected across a reload is written out three times, for the list, the trash, and trash searching. The page control also keeps a second copy of the page-change veto. I want this tidied up so each thing is said once, with no change in behaviour.

Right now BuildMenus creates each action through a free MakeAction helper that only sets the caption and object name. WireHandlers then defines a local lambda, on, which connects a sender's signal to a member handler wrapped in Run, and calls it for every button and for more than twenty menu actions. The pairing of action and handler exists only because the two lists happen to match. The keys lambda in WireHandlers also captures on by reference to wire its QShortcut objects.

I want the handler named right where the item is made. For that, the connecting helper has to be reachable from both BuildMenus and WireHandlers, so a lambda local to one of them will not do. I am making it a private member template, On, declared in the header and defined in this file. Every instantiation happens here, so the definition does not need to live in the header. MakeAction becomes a lambda inside BuildMenus that takes the handler and calls On. The buttons, the ListBox1 double click and the shortcuts keep going through On, so every path still runs under Run exactly as before. The two paint callbacks passed to MakeTitleList are plain forwarding lambdas, so std::bind_front on the member functions says the same thing more shortly. That needs <functional>, which I also need for std::function.

The selection-keeping code is the other repetition. ReloadChangedPage does it for ListBox1 against ListBox2 around LoadList, and for ListBox3 against Trash.records() around TabSheet4Show. FindMemo in another file repeats it around Trash.Reload and setRecords. Each copy reads the row, copies the record there when the row is in range, reloads, and then restores the row with RowOf. I am putting this in one private KeepSelection that takes the list, the records and the reload as a std::function. A template would also work, but this is not hot code, and a plain function keeps the declaration readable.

The edge cases have to carry over exactly. A row of -1 stays -1. An out-of-range row copies an empty QByteArray and still goes through RowOf. The records reference is taken before the reload and read after it. That is only right if Trash.records() and ListBox2 remain the same objects across the reload. The old trash code already relied on this by holding a reference across TabSheet4Show, but I should confirm it for Reload too.

On the page control, setAllowUserChange stores the veto in allow_ and also in the tab bar's allowUserChange. PageControl::keyPressEvent then reads allow_ while the bar reads its own copy. I will drop allow_ and setAllowUserChange, make PageTabBar::allowed public, and have the control ask bar_->allowed(). WireHandlers assigns pageTabBar()->allowUserChange directly. The semantics match: the old check allow_ && !allow_() refused only when a veto was set and said no, and allowed() treats a missing veto as allowed. The apperror.h and cp932.h includes and the ChangeHistory forward declaration look unused. I still need a build to confirm nothing depended on them.

A test should pin down a few things. Each menu item, button and shortcut still reaches its own handler through Run. The selected memo stays selected, at its new row, when the list or trash file changes on disk and when searching the trash. An out-of-range or missing selection ends up as before. The page veto still blocks tab clicks, arrow keys, the wheel, and Ctrl+Tab or Ctrl+PageUp/PageDown.